The order list misreports invoices in some cases. An order whose invoices have all been cancelled shows no invoice at all, so nobody can tell which one it was or why it is gone. An invoice whose situation is empty is ignored as if it were cancelled. The list should show the latest invoice that is not cancelled, count an invoice without a situation as not cancelled, and otherwise show the latest invoice marked "Cancelada". The order must still be listed once and read as "FATURADO". The list's "Criação" column should also show the creation moment to the minute.

Today the order query joins NOTA_SAIDA on a subquery that takes the highest SEQUENCIAL_NOTA_SAIDA of the order's invoices where NS.SITUACAO <> 'C'. SITUACAO_NF is a separate subquery that decodes MAX(NF.SITUACAO) from KAVRO_NFE.NOTA_FISCAL for that invoice. It returns nothing when no fiscal note exists, because of the HAVING COUNT(*) > 0. Keeping the subquery to one invoice keeps an order with several invoices on one row, and that part is fine.

The comparison causes two faults. First, a NULL situation makes NS.SITUACAO <> 'C' unknown, so an invoice without a situation is dropped as though it were cancelled. Second, when every invoice is cancelled the subquery yields NULL and the left join matches nothing. NR_NF is then empty and the user cannot see that the order was invoiced and then cancelled. The decoded fiscal situation would not help either, because it only reflects KAVRO_NFE and not the invoice's own 'C'.

I could add a second join for the fallback, but that risks duplicate rows and spreads the rule across the query. Instead I keep a single scalar subquery. It takes the MAX of the sequence over invoices whose NVL(SITUACAO, ' ') is not 'C'. When that is NULL, NVL falls back to the MAX over all of the order's invoices. For the situation column, I return 'Cancelada' when the joined invoice itself is 'C', and otherwise keep the existing decode. The same join and column are probably built elsewhere too, so I put each in its own helper, JuncaoNotaSaida and SituacaoNotaSaida, and call them from JuncoesPedido and ColunasPedido rather than copying the SQL. The order's condition should still read "FATURADO" with a cancelled invoice. How CONDICAO_PEDIDO is computed still needs a look to confirm it does not depend on the invoice being uncancelled.

The test adds a fiscal note with situation 'I' for the third invoice, 703. It then rewrites the three invoices' situations and searches again each time. With 'G','C','C', the first invoice shows and the situation is empty, since it has no fiscal note. A NULL first invoice behaves the same way. With all three cancelled, 703 shows as "Cancelada". With 'C','G','G', 703 shows as "Autorizada". Every case must still list only order 8, once, with CONDICAO_PEDIDO "FATURADO". I use SCOPED_TRACE so a failure names its case.

I also want the list test to pin down what the user actually sees in the grid's "Criação" column. The test reads the display text of DATA_CRIACAO_TRATADA from the first row of view_Pedido and expects "11/06/2024 08:15", precise to the minute. Reading from the grid means the test needs the grid header included. Whether the column's display format already produces that text still needs checking.